When a ledger comparison finds a differing row, each difference record describes that row's keys only as display text: a caption=text description and a SQL condition. The record does not say whether the row appears in both results or on only one side. Anything that wants to explain a difference, or to print keys as typed JSON, has to parse that text back. This is lossy, and the condition can leave a key out. Each record should carry the row's keys as typed values, named by the ledger's column names, and should say which side holds the row.

Today CompareRows fills a DifferenceRecord with keyDescription and condition. It builds them while walking the key columns the first time a row yields a difference, guarded by conditionBuilt. For that it already has what it needs. mark tells it whether the row is recomputed-only (Mark::A), stored-only (Mark::B), or present on both sides. It also has the typed db::Value of each key, taken from recRow or stoRow depending on mark. This information is lost in the text. The condition can also drop a key: the existing test shows a row whose condition is only STRDATE='2005-01-03' though the row has two keys.

Inside that same loop, I'll record the side once and push each key as a pair of the stored column's upper-cased name (db::UpperAscii(stoKey.Name())) and its value. I take the name from stoFields even for a recomputed-only row, because the ledger's naming is what downstream cause-finding and JSON output will match against. The caption-based description stays as it is for the report. The record is reused across rows, so keys must be cleared next to keyDescription and condition. Otherwise, keys from the previous row would accumulate. I considered attaching keys in the sink by re-reading the recordsets, but the sink no longer has the row, and this loop is the only place both sides' values are in hand.

The column-relevance test for items 3 and 4 currently lives in an anonymous-namespace helper. Code outside this file will need the same rule. That code is probably the cause explanation, which has to know which columns counted. So I'll move the rule out as IsComparedColumn, declare it in the header, and make it take a string_view. I'll also add RowSideName next to it, mapping sides to "both", "recomputed_only" and "stored_only". The header gains RowSide, KeyValue and the new record fields. Existing aggregate initializations of DifferenceRecord, such as the one in the report-screen test, must be extended to match.

Tests should pin down several things. A row on one side gets the matching side. Keys arrive in column order with upper-cased stored names, "LNGITEMID STRDATE". An id stays an integer (16) and a date stays text ("2005-01-04"). The record's keys still number two even when the condition drops a key.